Dates and datetimes read from .xls sheets are built in local time. A sheet's moments have no time zone, so a daylight-saving rule can shift or invalidate them, for example a time inside a spring-forward gap. They should be kept exactly as the sheet holds them, consistent with the other sheet readers.

The XlsReader::next handling builds FREEXL_CELL_DATE cells as a QDateTime at midnight with no time spec, so they are local time. It builds FREEXL_CELL_DATETIME cells with QDateTime::fromString and a "yyyy-MM-dd HH:mm:ss" format, which also gives local time. In a zone with daylight saving, a wall-clock time inside the spring-forward gap is invalid or moved, and the downstream date() check then refuses it as "is not a date". The serial-date path and the xlsx and ods readers are moving to Qt::UTC, so xls has to match or the same sheet reads differently depending on format.

For the date case I only pass Qt::UTC. For datetime, fromString cannot take a time spec, so I split the text. Characters 0–9 are the ISO date, parsed with Qt::ISODate. From position 11 on is "HH:mm:ss". I then combine them in UTC. Bad date text still gives an invalid QDateTime, as before, but a valid date with bad time text now gives midnight instead. A test should read a datetime falling in a local DST gap, and midnight dates, and check that the date and time are unchanged.